The payload checksum (EntryChecksum, the kernel choice and the functions that compute and compare it) is declared in the verification-list header. Code that only needs a checksum, such as the benchmark, the fuzzer, the kernel tests, the file copier and the update opener, has to pull in the whole verification list. SameChecksum is defined in the list's source, and the checksum's own source includes the list header. The checksum should stand as its own unit, which any of these can use without the list, and the verification list should depend on it.

Today the verification-list header holds everything about the checksum: the EntryChecksum struct with its 8-byte static_assert, NewEntryChecksum, UpdateEntryChecksum, ComputeEntryChecksum, the ChecksumKernel enum, UpdateEntryChecksumWith and SameChecksum. The list's own types (VerificationRecord, VerificationHeader, VerifyResult, the name comparison) sit next to them. The dependency points the wrong way. entry_checksum.cpp includes verification_list.h to learn its own declarations, and SameChecksum lives in the list's source file even though it is pure checksum logic.

I'll split the checksum declarations into their own header, payload/entry_checksum.h. The struct, the size assertion, the kernel enum and all the functions move there unchanged, so every caller keeps the same names and signatures. verification_list.h then includes that header, because records still carry an EntryChecksum. SameChecksum moves into entry_checksum.cpp next to ComputeEntryChecksum. A lighter option would be to forward-declare the struct, but records embed it by value, so the list needs the full definition. A proper header is the honest fix.

Every file that only wanted the checksum switches its include: the benchmark, the fuzz target, the kernel-name helper, the kernel tests, the opener and the copier. The opener still uses the archive, so it keeps payload_archive.h. entry_checksum.cpp stops including the list header. The long explanation of how the kernels reach the same eight bytes belongs beside the kernels, so I'll move it into entry_checksum_kernels.h. The SSE2 kernel's comments that point at entry_checksum.cpp then need to point there instead. The prefetch note cites specific timings, which belong in the README's Speed section, so the comment should refer to that section. The README still needs a look to confirm it carries those figures.

The checksum tests leave the verification-list test file: the worked values for "", "a" and "abc", and the piecewise-equals-whole test with its byte-swap check. Then that file no longer needs <random>. Those tests should live with the checksum and include only the new header. That also pins down that entry_checksum.h compiles on its own and that SameChecksum still links from its new home.